When the test poll is cancelled, the HID exchange it has already started still runs to the end. It keeps going after a write that stalls and goes on to read and retry. A requested stop should end the exchange promptly, so a stalled write cannot hold up shutdown or a mode change.

In CTest::OnTestTimer the poll lambda given to polls_.Ask takes a std::stop_token but leaves it unnamed and never uses it. It calls ExchangeTestPoll(ctx, request), so nothing below it ever learns that a stop was asked for. The link layer now takes a stop token: HidLink::Exchange accepts one after the Supervise argument and checks it once the write returns. This call site has to hand its token down so that path can work. I am naming the parameter and passing it as a third argument to ExchangeTestPoll. That function probably needs a matching parameter that it forwards to Exchange, and I still need to look at its definition and at its other callers.

Doing the stop check inside the exchange, rather than dropping the result in the reply callback, is what stops the read and the later attempts from running at all. The reply callback and the early-return guards in OnTestTimer stay as they are. The link test covers the important case. When the stop arrives during the write in Read, Write and Restore mode, the exchange should report not ok, with one attempt and one write.